When several fax files are sent in one call, they are first merged into a single temporary file. That file is named "~VL" plus random characters and has no extension. The sender then adds its fax file extension to the name, so the file it tries to open is not the one that was written. Multi-file sends should produce a joined file whose name already carries the right extension, such as ".APF", so the send goes through.

Today JoinFaxFiles makes its temporary file with mkstemp on a "~VLXXXXXX" pattern in the temp folder, so the name has no extension. VlSendFax::StartTransmit keeps that name as joinedFile_. Further down, the sender probably adds FaxFileExt to a name that lacks one, and then it looks for a file that doesn't exist. I can't rename the file after it is made: that gives up the uniqueness mkstemp guarantees and opens a race. Adding an extension inside the sender would mean more guessing about names. The cleaner way is to create the file with the extension from the start. I'll use mkstemps with the pattern "~VLXXXXXX" + "." + extension and pass the suffix length, so only the six X's are replaced.

JoinFaxFiles takes a new extension parameter and passes it along to MakeTemporaryFile. StartTransmit passes FaxFileExt. Every other caller needs a look and an update. The failure paths stay as they are: on error joinedName is cleared and the temp file is unlinked. The tests pass "APF" everywhere. The main test should check that the joined path ends in ".APF", still sits in the temp folder, and still starts with "~VL". The failure and wrapped-page-count tests should still leave nothing in temp. An end-to-end multi-page send, normal then fine pages, would confirm that the whole path works.